The frame's source file, and the sources around it, are formatted by hand and inconsistently. Some calls wrap well before the line limit while others run close to it. Some loop bodies sit on the same line as the `for` and others do not. Constructor initialisers are split even where they would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want this file brought in line with the project's automatic formatting style, with no change in behaviour, so that later changes only touch meaningful lines.

In its current state, `NorvLumFrame`'s constructor puts the `dialogs_` initialiser on its own line, even though it fits alongside the `wxFrame` base initialiser. `BuildContextMenu` and `BuildToolBar` break their `wxMenuItem` and `AddTool` argument lists at points that look chosen by eye, not at a consistent column. The separator loop in `BuildToolBar` has its body on the same line as the `for`. `BindCommands` squeezes the whole `Bind` call, including the lambda, onto one line. In `CreateNewPage`, the `wxEVT_GRID_CELL_CHANGING` binding is wrapped although it fits. None of this is wrong, but it follows no single rule.

The need is mechanical consistency, not a fix. I would rather run the formatter over the file with the project's settings than hand-edit each spot. A hand pass would drift again the next time someone touches the code. The settings implied by the target layout are a wider column limit, no short loops on a single line, no short function bodies on one line except inside class definitions, and access specifiers indented by two spaces. The last two do not occur in this file, but they do in neighbouring ones.

One result looks odd: the `Bind` call in `BindCommands` becomes `Bind(` followed by a broken argument list. That is how the formatter handles a lambda that is followed by another argument. I could avoid it by hoisting the lambda into a named local before calling `Bind`, but that is a code change dressed up as formatting. I want this pass to be whitespace only, so I accept the formatter's output rather than restructuring or adding formatting-off comments.

The main risk with a pure reformat is an accidental semantic change. The one place that needs a careful look is the brace-less `for` loops whose bodies move to the next line. The separator loop in `BuildToolBar` must still govern only `AddSeparator()`. The `Realize()` call after it must stay outside. The same check applies to the test files and helpers that get the same treatment: loops in the command-table tests, the frame test and the context-menu test. It also applies to `WxDialogs::Ask` and `WxDialogs::Bell`, and to the access specifiers in the frame header. These probably go in the same sweep, so the tree ends up uniform and a format check can be enforced without exceptions.

For verification, the file should compile to the same behaviour, and the existing tests should keep passing without edits to their expectations. That covers command identifier uniqueness, menu order, context-menu contents and grid attributes. Beyond that, running the formatter in check mode over the file should report nothing to change, which pins down that the layout is now exactly the formatter's output. Comparing the change with whitespace ignored should come up empty for this file.